The info screen tests cannot use the screen's real timer: 151 ticks at 75 ms take more than 11 seconds, and a running timer slips in extra ticks whenever a test lets events through. So the tests switch Timer1 off and step the ticks by hand. That leaves the timer's own state untested, for example whether it stops when the screen ends the run. The same drift makes a random-testing seed replay differently on a slower build. I want a program whose screen timers tick only when a test or tester says so, while their enabled state stays real.

Today the helper OpenInfoAndStopTheClock opens the info screen as a pupil would. It checks that Timer1 is enabled with interval 75, that tikteller is 0 and that the progress bar runs from 0 to 150. Then it calls Timer1.SetEnabled(false) so the tests can step the ticks with Fire() without the wall-clock timer adding ticks of its own. This works, but the test has now edited the very state it should be observing. After Tick runs to the end, nobody can ask whether the screen disabled its own timer, because the test already did that.

The cause is that the timers are bound to real time. Program already takes its onEnd callback in the constructor, and the other side of this work adds a second parameter there: a shared_ptr<const kit::Clock> that defaults to a kit::WallClock, with the screens' timers running on it. Production behaviour stays the same through the default. Tests pass a kit::ManualClock, and the monkey can hold one in its own clock_ member, since a seed has to replay the same run whether the build is fast or several times slower under a sanitizer. I prefer this to keeping the disable-and-Fire trick or adding a "paused" flag on each timer. The clock is one seam the whole program shares, and Timer1.Enabled() keeps meaning what the screen decided.

In this test file, a small Stepped() helper builds a ManualClock, and every Program that used to be default-constructed gets ({}, Stepped()), or end.Callback() plus Stepped() in the ending test. The helper becomes OpenInfo. It returns the same readiness check as before but no longer touches the timer, so it can take the frminfo by const reference. Tick keeps stepping through Fire(), and on the manual clock those are the only ticks that happen.

With the timer left alone, the tick-count test can now assert that Timer1.Enabled() equals !ended after the given number of ticks. The timer must still run before the end and must be off once the run ends. I also want a test that pins the manual clock itself. It opens the info screen, lets events through with QTest::qWait for four intervals, and checks that tikteller is still 0. It then fires two ticks and expects 2. Without that test, a clock that quietly fell back to real time would only show up as flaky counts elsewhere.

Separately, StatusBar1.PanelRect now returns a place in the kit's units rather than a bare QRect. Wherever this file needs widget pixels, as in LeftmostInk's grab rectangle, the comparison against the progress widget's geometry and the check that panels don't move while the text scrolls, it has to ask for .Pixels(). Those comparisons stay pixel for pixel as before.

Edge cases: the ending test covers counts on both sides of the end, so the enabled check has to hold at each. With ended true, Fire() on a stopped timer must not count further, though that depends on Tick's loop and Fire's behaviour and is worth a look. The default argument keeps every other caller of Program on the wall clock, but any screen that builds a QTimer directly rather than through the clock would escape this. Callers probably need checking.